When the plugin's settings are not a factory preset (a fresh instance, a user preset, a deleted preset file), the host is told "Default" is the current program. That is wrong, and picking "Default" from the list may then do nothing. The host's list should honestly show the current settings, without moving the factory presets.

Today getNumPrograms returns the factory preset count. currentProgramIndex falls back to 0 whenever the current preset is not a factory preset, so getCurrentProgram claims "Default" even when the settings are something else. JUCE's VST3 wrapper forwards a program change only when it differs from getCurrentProgram. So after a user preset, choosing "Default" from the host's list is probably dropped. A host re-applying its stored program after a session restore could also land on the wrong entry. I will add one more program that stands for the settings as they are. It becomes current whenever no factory preset is, and loadProgram treats it as a no-op, so re-applying it never overwrites a restored or edited session.

I put it last rather than first so the factory presets keep the indices hosts have already stored. An edited factory preset should still report its own index. LV2 hosts only apply manifest presets, so their listing leaves the entry out, and the host-preset test has to expect it only for VST3. This test should pin down the new details. There should be 17 programs, and a fresh instance should report 16 as current. Index 16 should be named "(Current settings)", and index 17 should still have an empty name. Choosing program 3 should still select it.